Stations cannot yet run the maintenance operations, such as the manual firmware update. Those operations need a file chooser, a yes/no question and a boot-loader window. The manual update's file dialog should also open in the folder where the last update file was picked, the same way the table and config dialogs already remember their folders.

The station host interface gives the station its port dialogs, config-transfer dialogs and program settings such as CtrlFilesEnable and the table and config dialog paths. It gives no way to reach maintenance dialogs, and there is no setting for the update folder. I want the host to expose a MaintenanceDialogs object, because it is a single object that holds the file dialog, the question and the boot-loader window. I also want a getter/setter pair for DefaultDialogUpdatePath. The pair follows the existing DefaultDialogConfigPath pattern rather than reaching into the settings directly, so tests can use a scripted host.

Every implementer has to follow. TMDIChildStation::Host maps the path to owner_.Settings(), and the factory and StationServices carry the maintenance dialogs. The scripted test host needs ScriptedMaintenanceDialogs, which is built on the event loop. The table and config loads switch their ChildOpenDialog calls over to the maintenance dialogs. Tests should pin two things: that a chosen update file's folder becomes the next start folder, and that every mode change is recorded in order.